On the new picture matching screen, a long word-list entry is shrunk to fit on one line, or cut with "…", even when its row has room for two lines. Such entries should use the row's height so they show larger or whole. The instructions label also clips its second line and needs more height.

In frmNewPicOut::Form_Load, each entry Label2(j) goes through textfit::shrinkLabel at 3975 twips wide from 15 points, bold below 15. If the result is below 15 points, the label is centred on its number Label7(j), and then it is fixed at 3975 wide. Nothing looks at the row's full height, so a long sentence goes small or gets cut even though two lines at a larger size would fit beside the number. ClockScreen::fitEntry has the same problem, so I want one shared helper. growInBox only grows a label inside its own box, and here that box is just the one-line label. Instead I call growInto with the row rectangle: left at the label, top at the number's Top, width 3975, height the number's Height. It takes the row only when the text is larger there, or whole where one line cut it. To pass it the full text I keep the original caption in whole before shrinking, because shrinking may have put "…" into the caption.

Since fitsBox and wrappedHeight now count the last line's descent, Label8 needs more height so the instructions still fit on two lines. I set it to 465, which still ends just above the pictures' letters. Tests should cover four cases: a short text that stays as it is, a long text that takes a two-line row, a row only one line tall that is declined, and a cut text that becomes whole in the row. Each case should also check for text that is too small, and each case that takes the row should also check for cut captions.